The test helper for the lynkor simulator can only attach to a simulator it launches itself. Recovery tests for i.MX chips need to talk to a simulator that some other program launched, the way a simulated boot ROM starts the loader it jumps to, with that simulator's standard output sent to a file. The helper should be able to wait for such a simulator to report it is ready, within a set time. It should then give the same endpoints and control access as it does today. It must not stop a process it did not start.

Right now DeviceSim always builds a ChildProcess from programPath("lynkor-sim") plus the given arguments. It reads the start lines through process_->readLine() until "ready". It throws "lynkor-sim did not start" when a line comes back empty. The destructor resets control_ and then calls process_->stop() without checking process_. For a simulator someone else started, there is no ChildProcess, only an output file that may not exist yet and may be growing. I pull the line loop out into readStartLines, which takes a line source, so the parsing of ports and endpoints stays in one place. The existing constructor passes a lambda over process_->readLine(). The new constructor, which takes the output file and a timeout, passes a lambda that polls the file until a deadline.

The file reader has a few edge cases. The file may not exist yet, so I keep retrying open. A getline that hits eof returns only part of a line, so I keep that text in a buffer until the newline arrives. After each failed read I call clear() so later reads can go on, and I sleep a short interval between attempts. When the deadline passes, the lambda returns an empty string, which the existing check turns into the same "did not start" error. In the destructor, process_ is null in this mode, so I guard the stop() call. process() should be documented as valid only for a simulator this object started. Tests should cover a simulator whose output file appears late, a ready line written in pieces, and the timeout throwing.